Several source files in the tree have drifted from the project's formatting rules. Some lines run past the column limit, and one-line case bodies, trailing comment alignment and lambda argument wrapping are inconsistent. In this benchmark file the camera-creation lambda, the BindToObject call and the two wall-time computations are laid out in a way the formatter would rewrite. That makes later diffs noisy and fails any format check. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Right now RunGraph and RunConvert behave correctly, but their layout is not what the formatter wants. The VirtualV4l2Device::create call wraps inside the lambda's parameter list, not after the opening parenthesis. The moniker->BindToObject call and both lines that turn the steady_clock difference into a double wall time are each written on one long line that is probably over the column limit. The other files have the same kind of drift: switch cases with the return on the same line as the case label, trailing comments that don't line up, and an over-long std::function alias.

The cause is probably that the code was edited without running the formatter, or under different settings. I want the fix to be mechanical, so I'll run the project's formatter over the affected files rather than fix each line by hand. Manual edits would drift again, and they wouldn't match what the formatter emits. That output is the layout a format check compares against.

I need to be careful that only whitespace and line breaks change. In this file the painter lambda still captures painter by value and forwards n, l, p and cap to Paint. BindToObject keeps the same reinterpret_cast of source.Receive(). The wall and cpu timings are computed in the same order as before, so the measured interval does not change. The elsewhere changes need the same check. The fall-through cases for the 'X','R','2','4' and 'X','R','1','5' fourccs stay as fall-through labels. The YV12 and YVU9 cases still set the swap flag before returning. The reflowed RenderStream condition keeps its FAILED wrapper.

No new test is needed for behaviour. The real check is that the existing conversion and graph tests build and pass unchanged, and that running the formatter a second time over these files gives no further changes. That confirms the files have settled in the expected style.